The LED label repaint test counts paints unreliably. Before each case it zeroes the counter and runs the event loop once. Paints still pending from showing the widget or from earlier cases can land inside a case's count, and a repaint that is requested during a paint arrives after that single pass. The test should attribute paints to the change under test, both positively and negatively.

Today ChangesRepaintAndShowAtOnce shows the label and calls QApplication::processEvents() once. Each case then sets counter.paints to 0, applies the change, runs processEvents() once more, and compares paints > 0 with the expected flag. Zeroing does not drain the queue. A paint left over from the show or from the previous case can still arrive after the change and make a "no repaint" case look like it repainted. An update requested while a paint is in progress is delivered a round later, so one pass can also miss a genuine repaint. I give PaintCounter two helpers. Settle runs processEvents until three consecutive rounds bring no paint, capped at 30 rounds, then resets the count and returns whether it went quiet. PaintsNow runs three rounds and returns the count.

The cap matters because a widget that keeps scheduling repaints would otherwise hang the test. The false return lets a test assert that the widget does quiet down. Here I settle after show and before every case, and read PaintsNow after the change. The same PaintCounter lives in the level scale test, so both copies change together. There, a scale that sets tick zones during paint gets its own test checking that it settles after one extra paint. I probably leave the LED label's Settle result unasserted unless it has similar paint-time state, which still needs a look.